Thread names are only loaded for OXS export today. The chart key, the new English floss list for chart-reader apps and the thread statistics rows also need each thread's name from its brand's table. Without it they can show only thread numbers.

The OXS writer header declares the `ThreadNames` alias (a map from thread number to GBK name) and `loadThreadNames`. That function reads the "<brand>.names" file that sits beside the brand's system palette, one "number<TAB>name" line each. Now the chart layout, the CLI export path and the statistics rows want the same table. Having them include the OXS writer just to get a name map would tie chart rendering and statistics to OXS. So I'm moving the alias and the loader into their own header, thread_names.h, with a matching source file. The OXS header keeps its `writeOxs` and `saveOxs` signatures and picks the type up from the new include. The loader body leaves the OXS source as is: a file over 4 MiB or a missing file gives an empty map, and lines without a tab, or with the tab at the very start, are skipped.

Other callers must include the new header. Probably the GUI OXS export is one of them, and it still needs a look. The build files need the new source added. A test should check that a known ".names" file loads the same entries as before, with number and name converted to GBK. It should also check that an absent file yields an empty map and that `writeOxs` still names palette items from it.